On a large system font, the Fly To window's altitude, climb-rate and speed sliders and its heading wheel can end up squeezed. The text grows, but the controls do not, so a pilot gets too little travel to set a value precisely. These controls should grow with the window's text and never shrink below a useful size, whatever the font.

The window-layout test should catch this. It should also stop treating a scroll area as able to bring a widget into view in a direction that area never scrolls, because that can hide real clipping.

Today `seenPart` walks up from a widget to its window, cutting the widget's rectangle by each parent. When a parent is a scroll area's viewport and the rectangle fits inside it in both width and height, the function clamps the rectangle into the viewport on both axes and skips the cut for that parent. That assumes the area scrolls both ways. An area with its horizontal scroll bar set to `Qt::ScrollBarAlwaysOff` cannot bring a horizontally hidden part into view, yet the test still counts it as seen. Once the Fly To controls get font-based minimum sizes, such an area could clip them sideways without the layout test noticing.

I want `seenPart` to decide each axis separately. It should move the rectangle horizontally only when the horizontal policy is not always-off and the width fits, and likewise for the vertical axis. After that it should fall through to the normal cut check rather than `continue`, so any part that no permitted scrolling can reach still counts as cut, and `cutBy` names that parent. I key this on the scroll-bar policy rather than on whether a bar is visible at the moment. An as-needed bar is hidden exactly when nothing overflows, so visibility would wrongly forbid scrolling that the area would in fact offer. Also, a rectangle larger than the viewport on one axis is still cut on that axis, as before, while the other axis can now be scrolled into view on its own.

In the Fly To form, each slider gets a minimum height and the heading wheel a square minimum size, both measured in lines of the form's font height rather than in pixels, so a larger font makes them larger. I am not sure the form's layout and any surrounding scroll areas leave room for that, so that still needs a look. The corrected `seenPart` is the check on it.

For the test, I give the fly-to entry its own hook. It looks up `SliderAltitude`, `SliderClimbRate`, `SliderSpeed` and `WheelHeading` by object name. It asks for each slider's height to be at least six lines of the window's font height, and for the wheel's smaller side to be at least five lines. These bounds sit below what the form requests, so layout rounding or a font that differs slightly between form and window does not make the test flaky, while a control collapsing to its default size still fails.